When a new key takes a note from a fork, the old note rings on in the tail. While that tail rings, every held block of the chord leaves the quick held-block path and goes through the general path with all its bookkeeping, even though the control has nothing to do. Held blocks with a tail that rings past the block's end should stay on the quick path. The output must match what the general path would give, sample for sample. Only blocks where a tail actually ends should need the general path. The point is to drop needless per-block overhead in a common playing situation.

Today `render_held` gives up on a fork if its `tail_left` is above zero or its lane's `L.tail[l]` is non-zero. It then runs the kernel with the tail flag off and either runs `k.fork` itself or hands the single lane to the caller through `deferred`. So any fork whose previous note is still ringing pushes the whole group onto the general path for every block until the tail dies. That is wasteful, because a tail that simply keeps sounding through the block needs no control decision within it.

The case I can take safely is a tail that outlives the block: `tail_left` greater than the block length `n`. I still send blocks where the tail ends inside, or exactly at the end, to the general path, since something has to happen at that boundary. I also need the lane to agree that its tail rings on. My reading is that `L.tail[l] == -1` marks that state and 0 marks no tail, so a ringing fork requires -1 and a silent one still requires 0. Anything else returns false before that fork is changed, which keeps the promise that a false return leaves nothing the general path wouldn't also change. This is better than just relaxing the check to allow any tail, because that would skip the tail-end handling.

Once any fork rings, I pass `ringing` to `k.fork` instead of the constant false. Each ringing fork's `tail_left` must drop by `n` alongside the countdown turn, so the record keeps counting. The deferred hand-off promises the caller a run with no tail, so I only defer when nothing rings and otherwise run the kernel here. The header comment on `deferred` should say "with no tail" to match. The countdown step stays `n % kPeriod`, only spelled with `n`.

The test that compares forks kept in their lanes against forks copied fresh each block should add a new key taking a note from a fork. The released note should ring in the tail across several held blocks and then end inside a later block. That pins down identical output whether the quick path or the general path handles those blocks, including the block where the tail finally stops.